Loading a UTF-8 text file and saving it again can silently change its encoding. If every character fits in one byte, as in "café crème", the save writes single bytes, so other programs that expect UTF-8 now see broken characters. A file should keep the encoding it was read in. UTF-8 stays UTF-8 and single-byte stays single-byte. The one exception is a typed character that cannot fit in one byte: then the text must go out as UTF-8 so nothing is lost. A file of plain ASCII has no encoding yet, so the first letter beyond ASCII should decide it.

Today `encode` looks only at the text. If every character is at most 0xFF, it writes Latin-1. The only exception is when those bytes would themselves read back as valid UTF-8; then it writes UTF-8. `decode` reads a file of valid UTF-8 with bytes beyond ASCII as UTF-8, but that choice is then forgotten. A UTF-8 file holding only accented Latin letters therefore comes back from a save as single bytes. The cause is that the save has no idea what the file was read in.

So I carry the encoding alongside the text. `encodingOf` tells from the bytes what `decode` read them as. It returns Utf8 when `isUtf8Text` holds, SingleByte when any byte is at or above 0x80, and Undecided for ASCII alone. `encode` takes the kept encoding, plus an optional out-parameter for the encoding it actually wrote. I could instead always save UTF-8, but that would rewrite single-byte files that other programs still read byte by byte. Keeping the read encoding is the least surprising choice.

The edge cases are these. A SingleByte text with a character beyond 0xFF typed into it goes wholly UTF-8, so the earlier é becomes two bytes. An Undecided text keeps the old rule: single bytes while everything fits, except bytes that would read back as UTF-8. An ASCII-only save is byte-identical either way, so `written` reports the kept encoding rather than deciding anything. That way a UTF-8 text cut down to "cafe" still saves "café" as UTF-8 the next time. ASCII with no typing stays Undecided.

The editor has to remember the encoding: set it on load, update it from `written` after each save, and reset it when the program puts in text of its own, such as a view's drawing data. That data must go out as the list's single bytes, whatever file was loaded before. The unit tests should pin down one row per case: UTF-8 that fits one byte, single bytes with ÿ typed, single bytes with € typed, ASCII with é typed, and ASCII untouched. Each row checks both the bytes and the encoding written, and the cut-to-ASCII sequence gets a test of its own.